The widget tests for the saved job list cannot tell "no list file" or "a file that cannot be read" apart from "a list with no rows". When they read the file back, every one of these looks like an empty list. So a check that expects zero kept rows passes even when the file is missing or damaged. The tests should fail unless there really is a readable list of the expected size. Both the first-start case and the declined-restore case must leave a real, readable empty list behind, not just nothing.

The fixture's `Kept()` helper looks up `ListPath()` in the fake file system's contents. When the entry is absent, it returns a default `jobs::SavedJobList`. When the entry is there, it runs `jobs::ReadJobList` and takes `reading.list.value_or(jobs::SavedJobList{})`. Both failure paths collapse into an empty list. Every assertion of the form `Kept().rows.size() == 0` is therefore satisfied by a missing file, an unparseable file, or a genuinely empty one. That covers the restore test when the user answers No, and the first-start check in the autosave test. The same holds for `!Kept().closedNormally`, because a default-constructed list's flag would answer for a file that isn't there.

The cause is the helper hiding the reading's optional. `ReadJobList` already reports "no list" through `list` being empty. I want to pass that through unchanged, so `Kept()` becomes `std::optional<jobs::SavedJobList>`. It returns `std::nullopt` when the path has no entry, and `ReadJobList(...).list` otherwise. A damaged file then shows up as nothing, the same way it would for the next start.

I considered asserting inside the helper, but `QVERIFY` only works in void functions. I also want the row checks to stay usable inside `QTRY_COMPARE`, which polls an expression until it matches. So I'm adding `KeptRows()`, which returns the row count as an `int`, or -1 when there is no list. -1 can never equal a real count. `QTRY_COMPARE(KeptRows(), 2)` keeps polling while the autosave hasn't landed. `QCOMPARE(KeptRows(), 0)` now fails on a missing or broken file instead of passing. Using an `int` also drops the `std::size_t(...)` casts in those comparisons.

Where a test reaches into the list's fields, it has to deal with the optional explicitly. In the restore test I bind the result, `QVERIFY(kept)`, and then dereference. That way a missing file gives a clean failure rather than undefined behaviour. In the autosave test I use `Kept().value()`. The checks on `record.Volume`, `closedNormally` and the source text all come after a `KeptRows()` comparison has already required a readable list. If the file somehow vanished in between, `value()` would throw `bad_optional_access`. That fails the test loudly, which is acceptable. The `rows[1]` indexing inside the polled volume check relies on the preceding `KeptRows() == 2`. The `rows.at(0)` check after the form is reset relies on `KeptRows() == 1`.

The stricter checks are the main thing the tests should pin down. A first start with nothing to offer must still write a readable list with zero rows. Declining the restore must leave a readable empty list rather than no file, and the listview must stay empty with the start button disabled. While rows are added, edited and removed, the file must always read back with the right number of rows. After the form is reset it must read as closed normally. If the widget currently skips writing on the first start or removes the file on No, these tests will now expose that. Otherwise the implementation probably needs no change, and I'll see which once they run.

Nothing else in this test file needs adjusting beyond those call sites. The damaged-file test that follows builds its own inputs and doesn't seem to go through `Kept()` for its row counts, but I'll look at it to be sure it doesn't quietly lean on the old empty-list fallback.